When the program starts and the stored comm port cannot be opened, because the adapter is unplugged or the port is in use, the user sees a "device failure" message and then the port dialog. Picking another port there and pressing OK only saves the number. Nothing is read until the program is restarted. After a failed start, OK in that dialog should open the chosen port straight away. The choice should be stored only if the port opens. If it cannot open, the user should be told, the dialog should stay up, and nothing should be stored. Opening the dialog from the menu should keep working as it does today.

At the moment `PortSelection::cmdOK_Click` takes the comm control, the selected entry, the prompter and a store function. Its job is to switch the port and write the choice. Startup reaches the dialog through `prompter.portDialog()` in two places: on a first start with nothing stored, and after the final check reports a failure. The menu reaches it the same way. None of these callers can tell the dialog why it was opened, so after a failed start the port is set but stays closed. My fix is to pass a use to `portDialog` (from the menu or after a failed start). `frmProperties` keeps that use and gives `cmdOK_Click` a mode that says whether OK should open a closed port. I make this a separate argument instead of always opening on OK, because a menu change of port must not start opening ports as a side effect. The first-start path also counts as from the menu, since no port has failed there.

The cases to watch: a port that is already open must not be opened a second time. Choosing the same port number while it is closed must still open it. When the open fails, the user gets a message, the dialog stays open, and nothing is stored.

In this startup test the port-dialog hook has to act like the real dialog. It looks at the last use the scripted prompter recorded and passes the matching mode. To cover both outcomes I need an open that fails only once. The stored port fails at the final check, and then the port the user chose opens and is stored. The "failing" column gets a "!" prefix that fills `failingOnce` instead of `failing`. I add two rows. In the first, port 2 is chosen after stored port 7 fails once, and port 2 is opened and stored. In the second, the chosen port also fails, so there are two "device failure" messages and "7" is still the stored value.